When the quote service is unreachable, loading a ticker in the window should still work from the days already stored locally. It should not fail or pop up an error. The log should say that the service is unreachable and that data is cached up to the last stored date, so the user knows how fresh the chart is.

The existing front-end tests start the quote service, load a symbol and compare what the window and command line log. None of them covers the service going away after data has been fetched once. I want the window to fall back to the cached series when a later load cannot reach the server. It should report this as a log line, not as a message box, because the user can still work with stored days. Whether the load path currently raises an error or returns an empty series here still needs a look.

The test loads "AI.PA" with the service running and checks that a series exists. It then resets FServer and moves the clock to 23/02/2021. It reloads the symbol and expects Messages() to be empty. It expects the new window lines to contain "Service de cotations injoignable : donnees en cache jusqu'au 22/02/2021", and the series' last date to be 22/02/2021. The line count taken before the second load keeps the check to the new log output only.